When the stop settings are saved, the nested "options" object comes out with its keys in alphabetical order. The outer fields already keep their declared order. The options should also be written compactly in their declared order: protectedBundleIDs, keepRecording, keepPlaying, keepBusy, keepFrontmost, keepNetwork, userNote. That way the stored defaults read the same way the struct is laid out.

Today encodeJson writes the settings object by hand so its fields keep their declared order. For options, though, it calls toJson(settings.options). That returns a QJsonObject, which sorts its keys, so keepBusy comes first and protectedBundleIDs lands near the end. The hand-written ordering stops at that nesting level. To fix it, the writer needs the options as an ordered sequence rather than an object. So the header gets a function that returns the same seven key/value pairs in their stored order. toJson then inserts those pairs into a QJsonObject, which keeps one source of truth for the keys.

On the writer side, the comma-joining logic moves into a shared helper that emits a compact object from ordered (key, text) pairs. The outer object and the options object both use it. Each value is still rendered through jsonText, so string escaping and number formatting don't change. The optional localModelID simply isn't appended when it is absent. Reading stays the same, since planOptionsFromJson takes a QJsonObject and key order doesn't matter there. The defaults test should pin the exact bytes, including the new options order.